When a PNG is saved onto a disk that fills up partway through, the save fails, but the reason given is misleading. The system accepts the part of a large write that fits and reports that count without raising an error. The encoder treats that short count as a failure of its own, so the file device carries no error. The caller then cannot tell a full disk apart from a format the encoder can't write. The encoding should fail with the system's own reason, and the file should report the error, wherever in the output the limit is hit.

Today pngWriteAll makes one device->write of the whole buffer and succeeds only if the count returned equals the buffer size. When the disk fills mid-write, the system takes what fits and returns that smaller count with no errno. The encoder sees a mismatch and gives up, but the QIODevice never had a failed system call. So file.error() stays at NoError and the reason is never captured. The caller, which probably reads the device's error to choose its message, ends up blaming the format instead of the disk.

The fix is to treat a short write as progress rather than failure. I'll loop, offering the remaining bytes from the current offset until everything is written. The loop fails only when write returns zero or less. Once the disk is full, the next attempt is refused outright, the system's reason becomes the device's error, and the error string the encoder hands back carries it. I considered checking errno myself after a short count, but a short count sets nothing, so retrying is what actually draws out the refusal. The `n <= 0` guard also keeps a device that keeps accepting zero bytes from spinning forever.

To test this without filling a real disk, I can lower RLIMIT_FSIZE. Writes past the limit then behave like a full disk: partial up to the limit, then refused with EFBIG. The SIGXFSZ signal must be ignored, or the process is killed, and both the limit and the signal handler have to be restored afterwards. The picture has to encode to more than 2 MiB, so a single strip write can straddle the limit.

I'll try several limits: 100 KiB, half the encoded size, and nine tenths of it. These cover the limit falling early, in the middle, and near the end. For each one, the test should show that the write (plus flush) fails and that the file reports an error. It should also show that the returned message contains strerror(EFBIG) and that the file on disk is no larger than the limit. The test runs inside a scoped home so nothing leaks out.